When a frame is slow, a mouse press, release or scroll can be placed at the wrong spot. The window records where the pointer is at the moment the event gets handled, not where it was when the button went down. So a quick click-and-drag can start partway along the drag. Button and scroll events should carry the position the pointer had when they happened.

Right now the mouse-button and scroll callbacks fill in e.position from cursor(), and cursor() calls glfwGetCursorPos. That call returns where the pointer is at the moment of the query. If the event is handled late, for example after a slow frame, the pointer has already moved on. A press that began a drag then gets stamped with a point somewhere along that drag. Move events are fine because their callback is handed the x and y directly. The fix is to remember the last position the cursor-pos callback reported, in a std::optional<Point> pointer. A button or scroll event then uses that stored value, which is the position the desktop last reported before this event. I rename cursor() to pointerAtEvent() so the name says what it now means. It falls back to glfwGetCursorPos only while pointer is empty, which is before any move event has arrived.

The stored position has to be updated before the blocked() early return. Otherwise, while the widget layer is polling the pointer itself, pointer goes stale and the next press lands at an old spot. Alert filtering and button filtering stay as they are. Any other callers of cursor() still need a look so they get renamed or are judged separately. A test should deliver a move to one point, then move the real cursor elsewhere, then deliver a press. It should assert that the queued MouseDown, and likewise a Scroll, carries the first point.